When a headless script run is stopped by a signal, its finish handler can touch a script runner that teardown has already destroyed. It can also start a second shutdown on top of the one the signal began. A run ended by a signal should wind down cleanly, with a single shutdown.

Today HeadlessScript::start wires the runner's finished signal to a queued lambda that captures the runner by reference and reads runner.errorCount() when it fires. Because the connection is queued, the call can arrive after the server, which owns the runner through a unique_ptr, has been torn down. That happens when a signal has already begun shutdown. The lambda then reads a dangling reference. After that, finish unconditionally calls main.shutdown with the Tray trigger, so a shutdown already in progress gets a second one.

I will capture a QPointer to the runner instead, and report 0 errors if it has gone. That keeps the queued connection rather than switching to a direct one, whose ordering I would rather not change. In finish, I call shutdown only when main.isShutdownPending() is false. The exit code logic stays as it is. A test should stop the run by signal, let teardown destroy the runner before the queued finished arrives, and check that there is no crash and only one shutdown. It should also check that a normal completion still shuts down through Tray.